Sound exports are decoded with whatever the sound library can open, and nothing bounds how many samples come out. A few kilobytes of FLAC or Ogg Vorbis silence, even hidden behind an ID3 tag in an export labelled WAV, can expand into a huge buffer, and any clip can decode without limit. Decoding should stop with a clear "clip too long" error once a caller's sample limit is exceeded. Sound exports in containers other than the expected ones should be refused before any sample is decoded. A hostile package must not be able to make the player allocate gigabytes.

Today the playback decoder hands the bytes to libsndfile, takes whatever container it recognises, and probably reads until the stream ends, growing the sample buffer as it goes. Nothing ties the output size to anything the caller chooses. That is fine for honest WAV data, where the bytes roughly match the samples. It breaks for compressed containers. FLAC or Ogg Vorbis silence costs almost nothing on disk, so a small Sound export can decode to minutes of audio, and the clip's duration query probably goes through the same decode.

I see two separate needs. The first is a hard sample limit passed into the decoder. It counts interleaved samples, not frames: 1000 stereo frames pass at a limit of 2000 and fail at 1999. The check has to run during reading, so decoding stops as soon as the count would go past the limit. Trusting the frame count libsndfile reports up front would be a mistake, because for MPEG that number is probably an estimate. Capping the input byte size would not help either, since the whole problem is the expansion ratio. The error should be its own kind, ClipTooLong, with the message "audio clip decodes to more than N samples", so callers can tell it apart from a corrupt file.

The second need is to refuse containers the engine has no business playing. A check on the leading bytes is not enough: libsndfile skips an ID3 tag and looks again, so FLAC behind a ten-byte ID3 header would slip past it. The check belongs after libsndfile has opened the stream and named its format, before the first read. The only formats still accepted are probably WAV and MPEG layer III, and an MPEG tone must still decode up to the limit. Refusal happens at playback time, not when the package is read. AudioClip::decode should still succeed on such an export, while the decoder, and also duration(), fail with a Playback error.

The tests need some support code. This file needs a way to encode a tone in an arbitrary libsndfile format (encoded_tone), bytes_of from the byte writer, and the allocation counter that the map tests use for the same kind of budget check. MPEG encoding is not available in every libsndfile build, so that part should skip rather than fail. FLAC and Ogg are asserted to encode, because the refusal test means nothing without them.

The tests should pin down the exact boundary at 2000 and 1999 samples with the exact message. They should check that a one-second MPEG tone stops with ClipTooLong under a 5000-sample limit. For both FLAC and Ogg silence, plain and behind an ID3 tag inside a Sound export marked WAV, the clip should still decode while playback and duration fail. Peak allocation while those FLAC and Ogg clips are decoded and played should stay below 64 MiB.